The check for an XML declaration at the start of the data has its own hand-written, case-insensitive comparison against "<?xml ". It repeats a general case-insensitive prefix check that already exists further down in the same file. I want a single copy of that comparison, with header detection behaving exactly as it does today.

Today `startsWithHeader` loops over the fixed string "<?xml ", lowercases each byte of the data with `lower`, and compares it to the matching prefix byte. `startsWithIgnoringCase`, defined after `isText`, does the same thing for any prefix. The two bodies differ only in their variable names and in where the prefix comes from. Both rely on the prefix already being lowercase, because `lower` is applied to the text side only. "<?xml " satisfies that, so delegating changes nothing. Input shorter than the prefix still returns false.

`startsWithHeader` sits near the top of the file, above `startsWithIgnoringCase`, so it cannot call it where it currently stands. I would rather move the general helper up beside `lower` than add a forward declaration, because that keeps each helper defined before its first use. After that, `startsWithHeader` becomes a one-line call. Other callers of `startsWithIgnoringCase` probably only need it declared earlier, so moving it up should not affect them. Tests should pin down that "<?XML " and "<?xml " at the start are both accepted, and that data without the space after "xml", or data shorter than six bytes, is rejected.